Drawing a button resolves the GUI skin from the environment several times: once for its sprite states, again inside the font lookup, and again for the text colour. One draw call should resolve the skin once and use that same skin for its font and colours. That keeps the work per frame lower and the results consistent.

In CGUIButton::draw the code calls skinOf(m_environment) to update m_states. It then calls fontOf(m_environment, m_font) and skinColor(m_environment, ...); skinColor calls skinOf again internally, and so does fontOf when m_font is null. That is up to three environment lookups per frame. The states, font and colour could also come from different skins if the skin were swapped partway through a draw. The helpers can gain overloads that take an IGUISkin* directly, with the environment versions forwarding to them, so I can fetch the skin once into a local and pass it everywhere. The edit box, static text and window frame draw code follow the same pattern and should get the same treatment.

Behaviour should stay identical. An element's own m_font still wins. A null skin still falls back to a null font and to skinColor's default of 0xFF000000 for colour indices 11 and 12. The override colour still takes precedence. A test should pin down that draw with a null environment or a null skin, on a button with no font of its own, draws no text and does not crash, and that the colour chosen for a disabled button versus an enabled one stays the same.